Ships are in the game but do nothing yet. Every naval operation answers as if the ship had no abilities: it has no strength for sea battles or convoy attacks, cannot be placed into a fleet from the reserve, cannot land the unit it carries, cannot scout, and sinking is little more than a stub. The naval rules need to work: ship values, placement and fleets, transport, reconnaissance and sinking. A fleet trapped in a captured port with nowhere to retreat should log the error and stay where it is, so play continues instead of the game ending.

Right now the ship class declares only a few operations. The header comment says plainly that until the naval code exists they answer as a ship that can do nothing. `MarkPlacementHexes`, `OnBombarded` and `Sink` are declared, and the only real logic is hit-point bookkeeping. `AddHitPoints` and `RaiseHitPointsToMinimum` are defined in the air interception file because interception losses needed them first. `AddHitPoints` truncates the sum and clamps it to 0..max(maxHitPoints, 0). The minimum is the floor of the scenario's percentage of the maximum. So the battle, fleet, transport and recon code has nothing on the ship to call, and that gap is the need.

I want the class surface grouped by concern, with each group in its own source file named in the header. Values go in jednostka_morska.cpp, placement and fleets in ship_placement.cpp, transport in ship_transport.cpp, and recon and sinking in ship_sinking.cpp. The carrier's interception duel stays with the air war. The hit-point helpers move out of the air interception file into the values file, because they belong to the ship and sea battles need them too. That file therefore loses its two definitions. `AddHitPoints` now returns the new value so callers don't have to read it back, and callers in the air code that ignore the result still compile. For the per-type tables I add `TableType`, which logs a type outside 40..45 and reads it as the nearest ship type. Handling it there is better than bounds checks scattered through the code, and it avoids indexing past the tables. The tech level T is the submarine technology for submarines and the navy technology otherwise, and 0 when there is no owner. `GetCombatStrength` uses integer division for the mean of the two naval values and then scales by T.

Fleet placement has two entry points. `AssignToFleetAtNode` checks the node, logs an unknown one and changes nothing. `FormNewFleet` skips that check but joins only a fleet that has not moved this turn. Both add the ship to the game's naval units. Placement slot 3 marks own ports large enough for the ship, using `GetRequiredPortSize`. For transport, `UnloadTransport` returns false and logs when the ship carries no land unit or cannot unload. The computer's `UnloadCarriedUnit` tries the node's port hex, then a free friendly hex beside it, and with testOnly set it only reports whether one exists. Recon needs a helper that reveals hidden units within reach of a hex, so I add `RevealHiddenUnitsWithin` next to the other unit helpers.

`Sink` runs under the game lock. With killCarried 1 the carried unit dies. Otherwise it stays aboard with no transporter, and the callers probably need to handle that state. If the ship is the last in its fleet, the fleet goes too. The ship is freed, so no caller may touch it afterwards. The edge cases I care most about are no owner, a type out of range, an unknown node, an empty transport and the last ship of a fleet.

The captured-port test changes. A fleet that cannot retreat must no longer throw `FatalExitError`. It should still log "ERROR: Fleet cannot retreat to adjacent seazone from captured port!", and the fleet should stay at node 1. Further tests should pin the hit-point clamp and floor, out-of-range type fallback, T of 0 without an owner, the unknown-node no-op, and fleet removal when its last ship sinks.